A pupil who is new, or whose record holds only a page or two, gets a daily plan with almost nothing on it, far short of a quarter of an hour of work. Such a plan should be filled up to about fifteen minutes with the exercise types of the pupil's half-year: types not yet practised first, then types already started, and only when the half-year has no more types, extra pages of the ones listed. The items already on the plan stay first and in their order. An item that asks for several pages counts as done only once that many pages are marked that day.

Today `todayPlan` builds the plan from the grade, the pages practised, the due mistakes and the type map. For a pupil with a thin record it comes out short, since there is little to review and little that counts as weak. `planItemDone` uses `any_of`: one page of the item's tab and type, submitted after the plan was made and on the same day, is enough to mark the item done. An item has no notion of more than one page.

I add the filling as a separate step that runs after `todayPlan` and changes the plan in place. I don't fold it into `todayPlan`, because the existing tests pin the plans it builds, and those should keep passing unchanged. To know when a plan is long enough I need a time estimate. I take each item's type pace in seconds times the questions on a page times its pages. A due-mistakes item uses its mistake count instead of a page. Items whose type is not in the map add nothing.

The fill runs in two passes over the type map. The first pass takes the grade's types not yet practised, as "学新题", and the second takes the started ones, as "再练一页". Both skip anything already listed and stop once the quarter hour is reached. If the half-year has too few types, it then goes round the non-mistake items adding a page at a time and notes the page count in the text. The round needs a guard: a type with no positive pace would loop for ever, so it breaks out. A grade with no types in the map, such as 七年级上, gets nothing new, because nothing matches. A plan that is already long enough returns at once.

`planItemDone` then has to count. It counts the matching marked pages and compares the count with the item's pages, while a due-mistakes item still needs just one. `PlanItem` therefore carries a page count after the text, which probably defaults to one so that existing initialisers keep working. That still needs a look wherever items are built.

The test of the fill is data-driven. It covers a new pupil of 一年级上, a new pupil of 六年级下, a pupil of 二年级上 with one type started, and the grade that is none. For filled rows it checks several things:
- the estimated time reaches the quarter hour;
- the original items keep their types and positions;
- every item belongs to the pupil's grade and no tab-and-type pair repeats;
- if any item asks for more than one page, every type of the half-year is already on the plan.

For the grade that is none it only checks that the size did not change. The test needs `<algorithm>` for `any_of` and `all_of`.

A second test builds an item of two pages. It checks that one marked page that day leaves it undone and that two marked pages finish it. The existing done-by-a-page cases stay as they are and still hold for single-page items.